In the turbo tape, the last file gets a code fitted to its bytes whenever that code saves anything and the file holds at least 512 bytes. The description sent with that code comes in a block of its own, with its own lead-in, and that cost is never counted. So the fitted code can make the tape longer than the uniform code would. The fitted code should be chosen only when the tape actually plays shorter with it.

Today encode_turbo_tape calls turbo_code_for on the last file's data and takes its gain flag. It also requires the file to be at least 512 bytes, since the MSX reads the description to where the file goes. The gain that turbo_code_for reports probably leaves out the description's own block and lead-in, so a small gain can still cost tape time. I'll pull the choice out into a function declared in this header, turbo_last_file_code. It counts samples by summing turbo_block_halves. The fitted code wins only if the description's block in the uniform code, plus the file's block in the fitted code, comes to fewer samples than the file's one block in the uniform code. The 512-byte rule stays.

Returning the code and reporting fitted through a pointer keeps the existing call sites simple. The header needs span and turbo_code.h for the signature. A test should pin down that a file just at the edge falls back to the uniform code when the lead-in outweighs the saving, and that fitted matches the code returned.